On newer kernels a UART's tty device is not the hardware itself. It is a serial-core port device with a controller device above it, both on bus serial-base. The adapter read from sysfs then reports the driver of that port device, not the real UART driver. Adapter info should name the actual hardware driver on those kernels too. The fake sysfs tree used in tests has to be able to model that layout.

Today ReadAdapterIn resolves the tty's device link and takes DriverOf that device directly. For a usb-serial port that works, because the port sits below the interface and is bound to the same driver. On newer kernels, though, the tty of a platform UART points at the serial core's own port device, which has a ctrl device above it. Those are drivers "port" and "ctrl" on subsystem serial-base, so the reported driver is wrong. I walk upward while the subsystem link names serial-base and the parent is still inside the sys root, then take the driver there. I leave the USB search starting from the device itself, because it already climbs folders until it finds a vendor id.

The test fake's Hardware needs to build this layout. Its last flag is called usbSerialPort, and I broaden it to portBelow. With a usbDevice set, it places a usb-serial port below the interface with the same driver. With no usbDevice, it places the serial core's port and controller devices below the platform UART. I update the header comment to match and note that USB devices sit below a root hub. The test case struct and the call site get renamed too. A new case, a ttyS1 platform UART with portBelow, should read back driver "serial" and empty maker, model and other fields.